The local-endpoint and window-activation code still uses Windows-era names that clash with the rest of the Qt codebase. Free functions such as RequestBringToFront, SendCopyDataRequest, EndpointPath, FindWindowByCaption and BringToFront are capitalised. The main window class is still called SendForm and its accessor is Endpoint(). One header is named after SetActiveWindow. I want these names brought into line with the project's Qt-style camelCase and its window terminology, with behaviour left exactly as it is. The goal is to make the code easier to read and call consistently, so new code stops copying the old style.

Right now the endpoint API mixes two conventions. Member functions like listen(), errorString() and isListening() are camelCase. The free functions around them are PascalCase: EndpointPath, EndpointAnswers, RequestBringToFront, SendCopyDataRequest, EndpointRequestBytes, CopyDataBody, PrivateRuntimeFolder, FindWindowByCaption, BringToFront and SetMessageHandler. So are internal helpers like IsPlainNameCharacter, ReadBigEndian32 and AppendBigEndian32. The main window is SendForm in sendform.h and exposes its endpoint through Endpoint(). The activation helpers live in setactivewnd.h, a name that only makes sense to someone who knows the Win32 call. None of this is broken, but it reads as two codebases, and I want it consistent before more code grows on top of it.

The plan is a pure rename with no behaviour change. The free functions become lower camelCase with the same signatures and default arguments, for example the kEndpointClientTimeoutMs defaults. SendForm becomes SendWindow in sendwindow.h. Its accessor Endpoint() becomes endpoint(). The activation header becomes windowactivation.h. The wire format, the constants and the socket path scheme do not move. That includes kSendFormCaption, which I leave alone, because it is the caption other processes look up and renaming the constant gains nothing here. I could keep the old names as thin aliases for a transition, but every caller is inside the project, so a clean rename is simpler and avoids two spellings coexisting.

There is one trap in the test class. TestLocalEndpoint has a private slot named findWindowByCaption. Inside that member function, an unqualified call to findWindowByCaption would resolve to the slot rather than the free function, and would fail to compile. The same applies inside the lambda, since it is nested in the member. I could qualify the calls with the global scope operator. Renaming the slot to findWindowByCaptionCases is clearer, because it keeps the test body reading naturally. I need to check the other test classes for the same kind of clash, for example any slot named after endpointPath or bringToFront.

Callers to update include main(): it includes the new headers, calls bringToFront(findWindowByCaption(kSendFormCaption)) when the single-instance lock is taken, and constructs a SendWindow. The endpoint implementation updates its internal helpers and the call to endpointPath in Exchange. The reply-endpoint tests call endpoint()->setRequestTimeout and endpointRequestBytes/copyDataBody. The shared test header switches to sendCopyDataRequest and setMessageHandler. The class rename also has to reach wherever SendForm is defined and referenced, its header guard, any .ui or moc references, and the build file listing sources. Those still need a look. Test-local helpers such as IsReady, RawExchange, Header and HandOver keep their current names in this pass, and the local variable form in mainWindowComesForward keeps its name too.

The risk in a rename like this is mostly compile-time, and the compiler catches it. Before finishing, I want to search the tree for any remaining uses of the old names. Strings or comments that mention SendForm or the old header names matter too, because a stale comment pointing to setactivewnd.h would mislead the next reader.

For tests, the existing suite already pins down the behaviour, so the goal is for it to pass unchanged in substance. That covers bring-to-front and copy-data delivery, NoEndpoint for a missing caption, and Failed for a record of kMaxEndpointBodyBytes. It also covers bad requests being refused while the endpoint keeps serving, and stalled clients not blocking others. Finally, it covers owner-only permissions, leftover socket replacement, and captions that cannot escape the runtime folder. The renamed findWindowByCaptionCases slot should still check that an unknown caption gives an invalid handle and that a known one triggers bringToFrontRequested.